One behaviour applies only to AC3 among the supported audio formats (AC3, MPA, DTS), but the per-format table does not record it. Callers cannot look it up from a format's row. The table should state it per format, true for AC3 and false for MPA and DTS, so adding or changing a format stays a one-row edit.

Each row of kFormats already holds what callers need to know about a format: the FileType, display name, extensions, filter string, FormatUnit, a unit-facts callback, a boolean flag that only MPA sets, the analyser, and the silence loader. DTS has nullptr for the loader because building a silent DTS frame would take an encoder. The AC3-only property is not in the row, so any code that needs it probably has to compare file types itself. That is the kind of special-casing this table seems meant to remove. I will add one more boolean member at the end of FormatRow, set it to true for AC3, and write false explicitly for MPA and DTS. If the trailing value were left out, aggregate initialization would silently give false, which hides the intent.

FormatRow itself needs the new member. Any code that currently decides this by FileType should still be checked and moved over to read the field. A test should confirm that only the AC3 row reports true. It should also confirm that the existing fields of all three rows, including DTS's missing silence loader, are unchanged.